Two things go wrong around the end of a Lisp start. After the Lisp has asked to exit, the Pause key (and Ctrl+C on the terminal) still sends interrupts to the ending Lisp thread, and enough presses can force a break while it is shutting down. Also, when a close answers the image-name prompt, a second close made while that start is winding down is intercepted again instead of closing the window. Once the Lisp is ending, the console's keys should no longer reach it. A close made in that window of time should be kept and should close the window as soon as the console pauses.

Today the console window treats every close the same way. If a Lisp thread id is recorded, it offers the close to the runtime through remote_command. If the runtime refuses, it ends the typed input. The existing test's comment says so directly: nobody takes the close, and the next close is intercepted again. The Pause key in the edit control always signals the Lisp. Nothing in the console knows whether the Lisp is still starting, running or ending. console_exit_hook only records the status, posts to the console thread and lets the runtime end the Lisp thread.

The cause is missing state. lispThreadId stays set while the Lisp thread is on its way out, so it cannot tell "ending" from "running". A refused remote_command also cannot tell "asking for an image name" from "gone". Rather than inferring from those, I want one small piece of launcher state that marks the Lisp's start and end. runConsoleThread marks the start before it creates the Lisp thread, and console_exit_hook marks the end as its first act. The window policy reads that state: the Pause handler drops the key once the Lisp has ended. A close that arrives after the input has been ended for the prompt is remembered rather than re-offered. pauseUntilClosed tells the window when the console pauses, and at that point a remembered close closes the frame. The terminal reader probably wants the same path, posting an input-ended message to the edit control so an end of terminal input behaves like that first close.

There are edge cases. The second close must not go to the runtime a second time, so the refusal count has to stay at one. The window must also stay alive until the pause; closing at once would cut off the Lisp's final status output. The started/ended state is process-wide. Since one test now marks the Lisp as ended, the fixture's SetUp must mark a fresh start, or later tests would see an ended Lisp and silently drop keys.

For tests, the close test should count refusals with a capture-free lambda over a static counter. It sends a second close, expects the window alive and one refusal, then calls consolePauses(frame), pumps, and expects the window gone. The Ctrl+A/Pause test should reset its signal count, mark the Lisp ended, post another Pause key, and expect no signal. The real-runtime tests and the remote-command tests cover the process-level side separately.